Start-up is slow under Wine because the registry settings store reads some fifty values from one section, and each read opens and closes the section key and queries the value twice. Under Wine every one of those calls goes to its server. Reading several values from the same section should cost about one registry call each. Results must not change: a value that is missing, of an unreadable type or too large still behaves as it does today. A section that another process deletes, or deletes and creates again, must read as it currently stands, not from a stale key.

Today `RegistrySettingsStore::Get` opens the section under HKEY_CURRENT_USER with `RegOpenKeyExW` on every call and wraps the handle in a `UniqueRegistryKey`, which closes it at the end of the call. In between, `ReadRawValue` makes two `RegQueryValueExW` calls: one with a null buffer to learn the size, and a second to fetch the bytes. It repeats this pair up to `kReadAttempts` times if the value grows in between. So each value costs an open, two queries and a close. Fifty values from one section at start-up means roughly two hundred server round trips under Wine.

I want to cut this on both sides. First, the store keeps the section it last read open. That means adding a `UniqueRegistryKey` and the path it was opened for as members of the store. A read whose path matches reuses the handle. Any other path closes the old handle and opens the new one. If an open fails, the member stays empty, so the next read tries to open again instead of using a stale handle. Because the store now holds state that changes on reads, I note in the class comment that one thread uses a store at a time. I also need to check that `Get`'s declaration lets it change those members. Second, the read starts with a buffer of a fixed first size and asks only once. `RegQueryValueExW` fills it when the value fits. When it answers `ERROR_MORE_DATA` it reports the needed size, and I retry with that, still bounded by `kReadAttempts`. Most settings are short, so most reads become a single call.

I could have kept the size query and only cached the key, but that still doubles the calls for every value. I could also cache all values, but then writes from other processes would go unseen. Keeping the key open and reading fresh each time keeps today's results.

The main edge case with a held handle is that another process may delete the section. A handle to a deleted key answers `ERROR_KEY_DELETED` even if a key of the same name has since been created again. So on that status I drop the held key and read once more, which reopens by path. If the section now exists, the new value comes back. If not, the open fails with not-found, and `AbsentOrThrow` turns that into absent as before. Other failures, such as access denied, still go through `AbsentOrThrow` and throw. A value still too large after all attempts leaves `ERROR_MORE_DATA`, which reaches `AbsentOrThrow` as it did before. An absent value in a present section keeps the section open, which is what I want.

Turning `ReadRawValue` into a function that returns the status makes the retry on `ERROR_KEY_DELETED` easy to express in one place. It trims the buffer to the reported size only on success. The handling of each type (string, DWORD, QWORD, others absent) stays the same. `Save` probably uses its own handle, and writes through another handle to the same key should show up in the held one, but I should confirm that `Save` does not need to touch the cached handle.

The test should save a value and read it, so the section is held open. It then deletes the section behind the store's back, saves a new value, and expects the new value. Finally it deletes the section again and expects absent. This pins down both the case where the key is made again and the case where it is simply gone.